Every element the extractors and the combiner produce for each line is first built as a temporary and then moved into the output list. This happens on the hot path for every line evaluated. I want these elements built directly in the output instead, with no change in results.

In Combiner::eval, when one line is rebuilt from the kept keys, each plain-text gap before a kept element is made with model::Element::from_substr, and so is the tail after the last one. Each of these is a temporary that push_back then moves in. The extractors do the same thing with braced Element temporaries, or in OpExtractor with a named local Element that is then moved, and I am turning those into emplace_back calls with the constructor arguments. The gaps cannot go that way. from_substr is a factory, not a constructor, so here I default-construct in place with emplace_back() and set attr_text.range() to the Substr. That only holds up if from_substr does nothing more than set the range on an otherwise default element. I need to check that before relying on it, and the comment should say so.

A small lambda keeps the two gap call sites, the before-element one and the trailing one, to one form. The cursor < k.start and cursor < line.size() guards stay as they are, so empty gaps are still skipped, and the reserve of 2 * kept + 1 still holds. A test should combine a line with text before, between and after the kept elements. It should check that the gap elements have the same ranges, and otherwise compare equal to what from_substr used to give.